The combo box class declaration ends with a second public section placed after its protected members, holding only the mouse-move handler. This splits the public interface and makes the class harder to read. The public members should sit together, with no change in behaviour.

Today the class declares ChooseListItem and CalculatePopupContentSize, then a protected block with CanShowPopup, ShouldFollowTextInLookup and HandleInnerEditChange. After that, a separate public section reopens just for the HandleMouseMove override and its comment about a press on the editor being dragged into the open list. Nothing is wrong at runtime. The problem is layout: a reader scanning for the public interface can miss that override, which is tucked below the protected members.

I plan to move the declaration and its comment up, to just after CalculatePopupContentSize and before the protected label, and drop the trailing public block. I need to confirm that the section holding CalculatePopupContentSize really is public. If it is, the override's access stays the same and callers are unaffected. The override specifier and signature stay as they are. Since only the declaration's position changes, existing tests of dragging from the editor into the list should pass unchanged. A compile check is enough to show that access was kept.